Carrying hot keys over to the menus held in a set gets slow once a set has many menus and hot key records, because every menu searches the whole record table, twice. The results must stay exactly the same, including that the later record wins when two name one menu.

Today `RecordOf` walks the table from the end and returns the first record whose `get_Menu()` matches, so the later of two records for a menu wins. `KeepRecordsOfMenusHeld` calls it once on `held` for every menu and once on `table` for every menu that `held` gives a record, which makes the work menus times records. I'd rather index each table once into a map from menu name to record. Walking from the end and using `emplace`, which never overwrites, keeps the same rule that the later record wins.

Building the map of `table` before the loop is equivalent to looking it up during the loop. Menu names are unique map keys, and each appended record carries a name already handled. `AppendRecord` may move the records in `table`, so that map's pointers must only be counted, never followed. `held` does not change, so its pointers stay valid. Other callers of `RecordOf`, such as `KeepRecordsOf`, still need a look, and the header comment changes with it. A test should cover duplicate names keeping the later record and absent names having no entry.